When the apply looks up single reminders by local ID and has to map one, the result is handed back and then thrown away. The next refresh maps that same unchanged reminder all over again, even though the refresh cache exists to skip exactly that work across tens of thousands of reminders. A mapping made by a look-up should count the same as one made by a refresh. Then the next refresh reuses it, as long as the reminder and its lists and sources have not changed.

Today `mapReminder(localID)` fetches a plain `Reminder` through `findReminder` and asks `keptRecord` for a cached payload. On a miss it maps afresh and wraps the payload in a shared pointer without storing it in `m_mapped`. The cache is filled only by refreshes. The look-up also works on a copy of the reminder rather than the store's own record, while the cache keeps `ReminderRecord`s. I'd rather compare and store the store's record directly, so I'm adding `reminderRecord(id)` to the store interface. Its default wraps `reminder(id)`, and the in-memory store overrides it to hand back its stored record. `keptRecord` then takes a `ReminderRecord`, and `reminder(localID)` can read its state from the same record.

To keep a mapping, I'm adding `keepMapping`, which has to follow the refresh's rules for the cache. It skips a null payload, an empty id, and any reminder with recurrence rules, because mapping those is what logs the rules they read. If the store's lists or sources differ from `m_mappedLists` and `m_mappedSources`, it clears `m_mapped`, bumps `m_mappedPlacements` and records the new lists and sources, because kept records are only valid for the placements they were mapped in. `mapReminder(localID)` is const, so `m_mapped` and the placement bookkeeping become `mutable`. The comment needs to say the cache now also takes the apply's look-ups.

A test should show that a rule-less reminder mapped by a look-up is reused by the next refresh without being mapped again. It should also show that a reminder with rules is still mapped each time, and that a change of lists or sources drops what was kept.